The Windows serial port class declares its own parity, data bits, stop bits, flow control, direction and error enums. Any other serial backend has to repeat them, and callers and tests have to name the concrete Windows class or QSerialPort just to compare settings. The serial vocabulary should be defined once and shared by every backend, so code can refer to these values without depending on which platform implementation is in use.

Right now WinSerialPort defines Parity, DataBits, StopBits, FlowControl, Direction and SerialPortError inside itself, and its errorOccurred signal is declared with rotaline::WinSerialPort::SerialPortError. These names are tied to this one Windows class, so anything that wants to talk about EvenParity or an error code has to name WinSerialPort or QSerialPort. One test already has to compare against QSerialPort::EvenParity. I want these enums in one header, platform/SerialTerms.h, and WinSerialPort should inherit them as a plain base next to QIODevice. That way unqualified uses inside the class, and WinSerialPort::EvenParity from outside, probably keep compiling unchanged. I prefer this to a namespace of free enums because inheritance keeps the class-scoped spelling that QSerialPort-style callers already use. SerialTerms has no QObject, so multiple inheritance stays legal for moc.

The signal signature has to use the fully qualified rotaline::SerialTerms::SerialPortError so that string-based connects and metatype names resolve the same way everywhere. Any existing connect that spells the old type needs a look, and so do Q_DECLARE_METATYPE registrations. I still need to check where SystemSerialPort, the name the test now uses, is defined and how it picks up these terms. Tests should show that parity and the other settings compare equal through the shared names.